Running a SQL query against a large CSV upload currently reads every column into memory, even when the query names only two or three of them. On wide files this wastes time and memory for columns the query never touches. The wanted outcome is that a query reads only the columns it needs. The results must still match a full read exactly: the same rows, the same column types, and the same read errors for malformed data anywhere in the file. Whole rows must also remain available when a query needs them.

Today the header offers only read_csv, which splits, checks, converts and stores every column into a Frame. The SQL job calls it through read_frame with wide options, so a query on a few columns of a wide file pays for all of them. I can't just slice the input or stop checking the unused columns. A malformed quote, bad UTF-8 or a wrong field count in an unused column must still fail the read, and the error must carry the same line. Type inference and widening of the other columns must also still happen, because the table declares their types. So I'll add read_csv_columns, which takes the column names from a new columns field in CsvReadOptions. It still splits and checks every field, but converts and stores only the named ones plus the float column. A name missing from the header selects nothing, which is simpler than making it an error.

It returns CsvColumns: the frame of the selected columns, every header name, each stored column's position in the header, and, when whole_rows is set, the full-read type of every header column. Computing those types costs a type check of each value in the unread columns, so it is opt-in. The result also holds a shared CsvRowIndex that marks where every kRowMarkStep-th row of each chunk starts. With it, read_csv_row can rescan at most that many rows to rebuild one whole row with full-read types. Without whole_rows it should return an error, as it should for a row out of range. The struct stays an opaque forward declaration here, and the header needs memory and vector.

The SQL side has to change to load columns lazily, and the CSV scan loop can use a faster field-end search. The fuzz harness should check that a one-column read matches the full read's row count and that every read_csv_row matches the full frame's displayed row.